When a cloud duplicate scan is stopped and a new one is started right away, a slow server can still deliver the stopped scan's late listing page and its end afterwards. Those can leak into the new scan: the new scan may be reported as finished more than once, or may show duplicate groups and file records from the old folders. A stopped scan should have no effect on the one that follows. The new scan should end exactly once and report only its own groups.

Today stop_all_tasks followed at once by start_traversal_files lets the old run's in-flight folder request keep going. When its answer arrives late, nothing probably tells it that it belongs to a dead run. Its items can then be recorded through the same path that backs getCFP, grouped by hash and sent through onFindedDuplicateItem. Its completion can also fire onAllComplate a second time. The likely cause is that pending replies and the end-of-run bookkeeping are shared across scans instead of being tied to the scan that started them. I want each reply to be checked against the scan that is running. A reply from a stopped scan should then be dropped without touching records, groups or counters, and its end should not be counted. Disconnecting replies on stop alone is not enough, since a reply that is already queued could still run.

The test needs a slow OneDrive folder, "OLD", whose answer is delayed by 400 ms and contains two files with the same hash. It also needs a fast folder, "NEW", with its own pair of duplicates. The test waits for the first request, stops, and starts the new scan. It then waits for the end and a further 800 ms so the old page has time to land. It checks that exactly one end arrived, that this end carries false, that the only group is "hn", and that O1 has no record. Other places that listen to scan replies, such as paging and token refresh, still need a look for the same reuse.